When a query's corrected version is built, it is offered only if applying the suggested fixes once leaves no errors. But one fix can uncover another error behind it. For example, correcting a misspelt label can expose a misspelt property of that label, and then no correction is offered at all. The warden should keep fixing for a small, bounded number of rounds and offer the result whenever it checks clean.

Right now `QueryWarden::has_errors` parses the text again, runs `SemanticValidator` over each statement and collapses the findings to a bool. That answers "is this correction clean?" but discards the very findings I need to correct the text again. `validate` also repeats the same per-statement validation loop. I am replacing the bool with `check(query)`. It returns the diagnostics, or nullopt when the text does not parse. An overload, `check(parsed, query)`, takes an already parsed query, so `validate` and the correction loop share a single implementation.

`checked_correction` applies `corrected_query` and re-checks the result. While errors remain, it corrects again from the new findings, up to `kRounds` = 3 rounds. It gives nullopt in three cases: the text stops parsing, errors persist at the last round, or `corrected_query` declines, for instance on an error with no edits. Since `check` takes a `ParsedQuery` reference, a forward declaration is enough in the header. The read-only search now works over statements, so the header includes the read-only header in place of the query-info one.

Tests should pin down three things. A misspelt label followed by a misspelt property gets a full correction. A correction that never becomes clean within the rounds gets none. A fix that breaks parsing gets none.